The accepted-score reply is built against a 100-character limit, and that limit is counted by a code-point helper private to this file. Other parts of the submission code probably need the same Turkish-aware count. The counting should live in one shared place so every part agrees on what "character" means when messages are trimmed.

Today acceptedMessage starts from "Skor kaydedildi: bu işlemcideki …" and only appends the median comparison and then the result-page address if the running total stays at or under kMaxMessageChars. That total comes from a local codePoints function in the anonymous namespace. It counts every byte whose top two bits are not 10, so UTF-8 continuation bytes are skipped and letters like "ş" or "ö" count once. The logic is fine, but it is private to this file. Any other code that limits user-visible text would have to copy it, and copies can drift apart.

I'll move the counter into the submission layer, probably a PlainText header, as submission::codePoints, and call it here in both length checks. I'll drop the local version so there is only one definition. The move must keep the exact same behaviour: count lead bytes and skip continuation bytes. The <= comparison with kMaxMessageChars stays as it is. The include for <algorithm> may no longer be needed here, but that still needs a look. A test for the shared function should check that pure ASCII counts one per byte, that Turkish letters count once each, and that a message exactly at 100 code points still gets its suffix.